When a primary button gets keyboard focus, its label gets truncated with an ellipsis: "Begin" turns into something like "Be…". The button is sized for its text, so the label should look the same whether the button is focused or not. The focus ring should take room from the button body, never from the text. Otherwise tabbing through a form garbles its buttons' labels.

In TarnwickButton::paintEvent the label rectangle comes from `bounds` inset by `look.horizontalPadding` on each side. The text is then elided to that width and drawn centred. I believe `bounds` is the body rectangle, and it shrinks when focus is shown to make space for the ring and its gap. So a focused button has less room for the label than its sizeHint allowed, and elidedText cuts it short. I could widen sizeHint to leave room for the ring, but then every button would get wider to cover a state it is only sometimes in. I could also reduce the padding while focused, but then the label would shift. The simpler fix is to compute the text rectangle from the widget's full rect() with the same padding. The ring still shrinks the body but leaves the label alone. The label stays centred in the same place, so focused and unfocused text pixels match.

The test checks several labels, including a longer one, "Start capturing". Each button is sized to its sizeHint and shown in an active window. The test grabs the button before and after a tab-focus, then compares a central band inset 5 px horizontally and 12 px vertically. It must require that band to be identical, and the whole images to differ, so the ring really is drawn.